URL handling in the desk library is a stub today. parse_url rejects every input, and WindowUrl::from_url never produces a value, so nothing that depends on reading or classifying an address can work. Both need to work for real. Parsing should split a URL into scheme, host, port, path, query and fragment. Those parts should be normalised so that equal web addresses compare equal, and the stored text should agree with the parts. A window URL should also be classified as an external web page or as a custom-protocol address.

Right now the file is a placeholder. parse_url returns std::nullopt for any input, and WindowUrl::from_url does the same, so every caller sees every URL as invalid. The Url and WindowUrl declarations in the header already have the members I need to fill: scheme, host, port, path, query, fragment and text on Url, and a Kind with External and CustomProtocol on WindowUrl. I should still check the header to confirm their exact types, for example that port is an optional uint16_t and query and fragment are optional strings.

I don't want to write a parser by hand. I'll use GLib's GUri through g_uri_parse and wrap the result in a unique_ptr with a deleter that calls g_uri_unref, so every early return frees it. For flags I pick G_URI_FLAGS_ENCODED so percent escapes stay exactly as written; decoding a "%2F" would change what the path means. I add SCHEME_NORMALIZE so http(s) gets a "/" path and a default port is dropped. I still lowercase the scheme myself. For http and https I also lowercase the host, reject an empty host, and clear port 80 or 443 by hand, since I'd rather not depend on exactly what the flag does to the port. Other schemes keep their host as written, because custom protocols may treat case differently. The port is stored only when it is at least zero. Query and fragment stay as nullopt when they are absent, which keeps "?" with nothing after it distinct from no query at all.

For the text I won't echo the input back. I'll rebuild it with g_uri_build from the normalised parts and the original userinfo, then serialise it with g_uri_to_string and free the C string. That way text always matches the members. The host goes through only when the parse found one, so a URI with no authority doesn't suddenly gain an empty one. WindowUrl::from_url reuses parse_url and chooses External for the web schemes and CustomProtocol for everything else, storing the normalised text.

Tests should check these cases. "HTTP://Example.COM" should parse with a lowercase scheme and host, the path "/", and no port. "https://x:443/a" should drop the port, while ":8080" should keep it. "%2F" should survive in the path. "http:foo", which has no host, should be rejected, and garbage input should return nullopt. A custom scheme such as "app://Thing/x" should keep the host's case and be classified CustomProtocol. Query and fragment should round-trip through text.